The progress meter's paint code is hard to follow. It sets one pair of system colours, immediately swaps them so the filled part is drawn with the opposite pair, then swaps again for the empty part. Reading it, you have to trace the swaps to work out which colour lands where, and any reordering could quietly invert the meter. I want each part to say plainly which colours it uses, with no change in how the meter looks. The meter's window class should also use the arrow cursor the program already shares, not load its own.

Right now `PaintMeter` sets the background to `COLOR_HIGHLIGHT`TEXT and the text to `COLOR_HIGHLIGHT`, then calls `SwapColours`. So the filled rectangle is drawn with a highlight background and highlight-text foreground. After that it calls `SwapColours` again, which puts the empty rectangle back to a highlight-text background with highlight-coloured text. The end result matches the comment, inverted over the filled part and plain after it. But the first explicit assignment is never used as written; it only exists to be swapped. Each swap also reads whatever the DC currently holds, so the correct colours depend on call order.

I will replace the swap helper with one that takes a background and a text system-colour index and sets both from `GetSysColor`. Before each `ExtTextOutA` call I set the pair that part needs: highlight over highlight-text for the filled part, and the reverse for the empty part. I prefer this to keeping the swap with a clearer comment, because every paint step becomes self-contained. The colours for the empty part no longer depend on what was set for the filled part. The filled draw sits inside a conditional block, while the colour calls stay outside it, as the swaps were. That means the empty part gets correct colours whether or not the filled part is drawn.

For the cursor, `RegisterMeterClass` will use `ArrowCursor` from the program state header instead of calling `LoadCursorA`. I still need to check that this value is loaded before the meter class is registered. Otherwise the class would end up with a null cursor. A test should compare the pixel colours of the filled and empty regions at a few fill levels, including zero and full, against the current output. It should also confirm the meter window shows the arrow cursor.